The test fixture that puts something in place of a lock file (a folder, a FIFO and the like) leaves that thing on disk after the test. Later cases that reuse the same lock path then find a stale leftover. The fixture should remove whatever it created once it goes away.

Today the destructor of LockPlace only restores the folder's mode when the kind is UnwritableFolder, then closes the FIFO writer and the watch descriptor. Whatever the constructor created at path_ stays put. That includes a directory for the Folder kind and a FIFO or other file for the other kinds. So the object's lifetime doesn't bound what it leaves behind, and a later case on the same lock path probably trips over it. I plan to tie cleanup to the made_ flag, so the fixture removes only what it created and never touches a file it found. A Folder gets rmdir and the other kinds get unlink. FullVolume is skipped because there nothing was made at the lock path itself. UnwritableFolder keeps its chmod branch only. I'll also reword the class comment to say that what it made goes with it.

A test should build each kind in turn on one path and check that the path is gone after each object is destroyed.